The engine has exactly one error type, and every fallible call returns it, including the meter's sample checks and the shared block checks. It is still named as if it belonged to the limiter alone. That misleads anyone reading the meter or block code, and it will mislead more as other components come to share it. I want the type and its factories named for the engine as a whole, everywhere it appears: core, limiter, meter, block checks and the test reference model. Kinds, fields, message texts and behaviour must stay exactly as they are.

Right now the header defines `LimiterError`: an `ErrorKind` plus the fields each kind carries, and static factories such as `zero_sample_rate`, `invalid_time`, `non_finite_sample` and `sample_out_of_range`. `Result<T>` wraps a variant of `T`, `LimiterError` and `OutOfMemory`. The header's own opening comment calls this "the engine's one error type", and its users bear that out. `create_limiter` returns it, `Meter::check` returns `std::optional<LimiterError>`, and the block checks' `sample_error` and `first_bad_sample` build it. The test reference model stores it in `Processed`. Only the name is wrong: the type is not specific to the limiter, and the meter has nothing to do with limiting.

I'll rename the struct to `EngineError` and update every use. That covers the factory definitions and `sample_reason`/`message` in the message-text file, the returns in `create_limiter`, `Meter::check`, `sample_error` and `first_bad_sample`, the `Result` constructor, `error()` and its variant, and the test model. I'll also fix the comment that says the only failure "that is not a LimiterError" is running out of memory. I considered keeping `LimiterError` as a `using` alias so nothing has to change at once. But then the engine would have two names for one type, and the old one would spread back into new code. Every caller lives inside the project, so a clean rename costs little.

I also considered giving the meter its own error type. That would duplicate the sample kinds, which the meter and block checks build the same way. It would also force `Result` to be parameterised on the error type. One shared type is the design the header already describes, so the name should simply match it.

The rename leaves `ErrorKind`, the fields and the message text alone, so no message text changes. The binding layer probably refers to the type when it maps errors to exceptions, and it still needs a look, together with any other file that spells the old name. The continuation lines of the multi-line factory declarations were aligned under the old name and will sit one column off afterwards. That is cosmetic only. As for tests, there is no new behaviour to pin down. The existing tests should compile against the new name and pass unchanged, and their expected messages should stay as they are. A search for the old name across the project should then find nothing, which confirms that no alias or stale reference is left.